When a long operation shows the busy cursor and the program has to ask something or report a message, the hourglass stays over the dialog. That makes it look as if the program is still working and the user should wait, when it is really waiting for them. While any prompt or message is on screen, the pointer should be the normal arrow. Once the dialog closes, the busy cursor should come back.

Today `DialogPrompts::InputBox` calls `QInputDialog::getText` directly, and `DialogPrompts::MessageBox` builds a `QMessageBox` straight away. Neither looks at the application's override cursor. Callers such as `RunCompareOrCombine` leave the busy cursor to whoever started them, so any message raised inside that work inherits the hourglass. I don't want to clear the override: calling `restoreOverrideCursor` from inside a prompt would drop the caller's cursor and unbalance the caller's own restore later. Qt keeps override cursors as a stack, so I can push `Qt::ArrowCursor` on top and pop it again. A small scoped guard, `NormalCursorWhileAsking`, does this. It mirrors the move toward scoped guards like `GridChange` elsewhere, and it restores the cursor on every exit path.

The guard pushes only when `QApplication::overrideCursor()` is already set, and it remembers whether it pushed. When no busy cursor is active, it then adds no override at all, and the destructor pops only what it pushed. Nested prompts stack correctly on their own. `ScriptedPrompts::MessageBox` should use the same guard and record the cursor shape current at each message, with arrow when there is no override, in `CursorsAtMessages`. A test can then show that a message raised under a busy cursor sees the arrow, and that the busy cursor is back afterwards. It can also show that with no override, none is left behind.